Typed amounts with more decimals than kuruş, such as "10,12345", are taken as typed. The forms then show one figure while a different one is booked, so a down payment's "Kalan" doesn't match what stays owed. Every amount box should read input to the kuruş, the way it is shown and booked, so the shown and stored figures agree.

Right now readAmount trims the text, parses it with Amount::tryParseTurkish and refuses negatives. Nothing limits the number of decimals. The service form and the sales down payment also call tryParseTurkish directly, so they carry the full precision too. I'll add a readMoney that parses and then rounds to two places, and have readAmount build on it. readMoney itself accepts negatives, because callers such as the service discount want to refuse a negative in their own words. Those other call sites need to move over to readMoney.

Plain rounding has a catch. If a fourth decimal is rounded first, it can carry into the third: "0,12499" would round to 0,125 and then to 0,13. To avoid that, I cut the digits after the comma down to three before rounding, but only when everything past the third decimal is a digit, so malformed text still fails the parse. The third decimal alone then decides the kuruş. Half a kuruş rounds away from zero, so "10,125" gives 10,13. Tests should pin down "10,12345", "10,125" and "0,12499", both the "Kalan" shown and the amount booked.